Three problems with damaged save slots. If the slot file exists but cannot be opened, such as a folder in its place or a file the player may not read, the game fails to start instead of treating the slot as damaged. If copying a damaged slot aside fails part-way, for example on a full disk, a partial copy is left behind under the kept name and can later pass for a real one. And when a save is refused because the copy could not be made, the player is not told, so they lose progress without knowing.

Today `ReadSlot` constructs `GameEvents` from the file and trusts it to report `damaged`. When the file exists but cannot be opened, that constructor throws `Error`, and nothing here catches it, so starting the game fails. I want to catch `Error` at that point. The slot then gets an empty record marked damaged, and the usual path runs: it tries to copy the slot aside, and `kept` reports whether that worked. A folder or unreadable file is a slot we cannot trust, so it is treated like any other damaged slot.

`CopyAside` currently copies straight onto the `DamagedCopy` name. If that copy fails part-way, a truncated file is left under exactly the name a later start probably checks to decide the slot was already kept. It also takes up space on a disk that is already full. I'll copy under a scratch name (the copy name plus ".tmp") and rename it onto the real name only when the copy succeeds. On any failure, the scratch file is removed, ignoring errors from the removal, and the stderr message and the false return stay as they are. Removing a partial file from the real name afterwards would be an alternative, but that would also destroy a good copy from an earlier run. The scratch name never overwrites anything worth keeping.

In `MapScreen::Save`, refusing because `MayReplace` fails currently just returns false. The title screen warned about it once, but later refusals say nothing, while a failed `WriteSlot` does tell the player. I'll split the check out and call `MessageBox::Show` with its own wording: progress was not saved, and the slot holds a damaged file that could not be copied aside. That wording must stay distinct from the failed-write message, so the player can tell the two causes apart. Save still returns false in this case.

The tests should check several things. Each refused save shows exactly one message containing "damaged" and not the failed write's wording. The map shown after a level repeats that same text, since it probably saves through `Save`. Once the copy can be made, saving works with no further message. A slot that is a directory or a socket must not stop the game from starting and must not be written over. A copy cut short by a file-size limit must leave no kept copy behind.